The result pages set up their tables the same way: no row numbers, whole-row selection, alternating shading, read-only, one line per row. Each page repeats those six calls, so the pages can drift apart. I want that look defined once and shared, so every results table stays consistent.

Right now TResultsView::createcontrols configures WordTable with six calls after setting the model and enabling sorting. It hides the vertical header and sizes rows to the font height plus 6. It turns off editing, selects whole rows, alternates row colours and turns off word wrap. TTextsTab does exactly the same for TextTable, and TBeyondTab does it for BeyondTable. Any tweak, say to the row padding, would have to be made three times, and missing one would leave one page looking different.

I'll move the six calls into one free function that takes a QTableView pointer, readonlytable. I'll declare it in figuremodel.h with a forward declaration of QTableView, so the header doesn't pull in widget includes. The definition goes in the figure model's source, which then needs QHeaderView and QTableView. A free function fits better than a QTableView subclass, because the tables are probably created elsewhere, maybe from a form, and a subclass would mean touching that.

Each call site then replaces its block with one call and adds the figuremodel.h include where it's missing. The call stays after setModel and setSortingEnabled. Per-page extras such as BeyondTable's stretched last section stay at that call site after the shared call. The order of the calls is unchanged, so behaviour should stay identical. A test could check that each table ends up read-only, selects whole rows, has a hidden vertical header and has word wrap off.